When a planner types a number into a parameter field and then, without pressing Enter, starts the optimisation search with "Neu starten" or "Fortsetzen", the search runs with the old value. The number on screen should be the one the search uses.

Toptmenue's BtnNeuStartenClick first checks the period warning and the groundwater refusal, and BtnFortsetzenClick checks only the period warning before it calls runSearch. Clicking a button does not always end the edit in a spin box. A number still being typed, such as one beyond the bounds or one with a trailing point, is probably never interpreted into the project. The search then runs on the previous value while the field shows another.

The shared helper commitPendingEdit, from param_spin_box.h, finds the ParamSpinBox that holds focus and interprets its text. I call it first in both handlers, before the period check, so every later check sees the committed value. Relying on focus-out would be fragile, because a button that takes no focus never triggers it. The report commands and the main menu use the same helper, so all commands behave alike. A test should type into a field without pressing Enter, start the search, and check that the typed value was used, clamped to the bound if it lies beyond it.